When a flow reaches its security-access step, it needs to know which seed-and-key library the module is configured to use, the seed-and-key type, and the user function type. Today the host can generate a key once it has a library name, but a flow cannot get these settings by module index. I want a call that returns them for a module, and reports failure without touching its outputs when the module does not exist.

The host's key generation already takes a module index and a library name, and it resolves the module's configuration directory itself. The caller, though, has to supply the name, and that name lives in the module's T_Service_Para, along with FSeedAndKeyType and FUserSeedAndKeyFunctionType. FValidDLLName() on that record picks between FSeedAndKeyDll and FUserSeedAndKeyDllPath according to the type. I will add a lookup next to GenerateKeyEx that goes through WithUDSDataModule, which I expect runs only when the module exists, so a missing index simply leaves `found` false. I will call FValidDLLName() rather than repeat the type-based choice, so the two cannot drift apart. A flow could read FServicePara directly instead. It would then skip the record's seedKeyLock, which matters because the change handler may be installing a library at that moment. Two cases need guarding: a null FServicePara returns false, and a null lock pointer means no lock is taken. The new code needs the UDSDataManage header.

The test should create a module with ApplyNewFormDataModule and set a vendor name, a user-defined path and function type 4. For types 0 and 1 it should expect the name to switch between the vendor name and the user-defined path, the type to echo back, and the function type to stay 4. A call with a nonexistent index such as 42 must return false and leave all three outputs at their sentinel values.